Resolving a path in the system root when part of it does not exist yet takes the slow component-by-component walk, even though the fast open already shows that no link was crossed. For mustExist false, the path as written should come back directly. The fast-path failures should also leave errno set meaningfully.

Today `canonical` first tries `linkFreePath`, which probably opens the path via openat2 while refusing links. If that succeeds and the last component is not a link (or followLast is off), the plain path returns. On any failure it drops into the manual walk of pending components, even when the open failed only because a component is missing. In that case openat2 has already walked every existing prefix without meeting a link, since a link would give ELOOP instead. So the walk would end up keeping this same path, with the missing tail as written. I want an early return on ENOENT: nullopt when mustExist, otherwise `plainPath(macPath)`.

For this, `linkFreePath` must leave errno meaningful on every failure. Its early rejections (empty path, not absolute, embedded NUL, plainPath failing) return without touching errno, which could hold a stale ENOENT. So those set EINVAL. The other failure paths inside `linkFreePath` still need a look to confirm errno comes from the open itself. Tests should cover: a missing leaf under real directories, a missing middle component, mustExist true giving nullopt, and a link before the missing part still resolving through the walk.